Several test files each carry their own copy of a BMP-file writer and their own RAII class for installing a compression chooser, under different names and with different failure handling. The two mixed-image build tests in the build pipeline tests also repeat the same setup line for line: a JPEG made with ffmpeg, a Targa file, two BMPs and four frames with fixed repeat counts. I want one shared BMP writer and one shared chooser guard used by every test, and the mixed-frames setup written once. Then a fix or change to any of these reaches all tests at once.

The build pipeline tests define a local `writeBmp`. It packs a `BITMAPFILEHEADER`, the DIB's `format()` bytes and its `bits` into a vector and passes them to `writeBytes`. Another test file has a `writeBmp` that streams the same three pieces and ends with `ASSERT_TRUE(out.good())`. A third builds the same vector and calls `testsupport::writeFileBytes`. The bytes are the same in all three: `bfType` 0x4D42, `bfOffBits` equal to the header size plus the format size, and `bfSize` equal to that offset plus the bits. Only the way a failure is reported differs. The chooser guard has the same problem. This file and the writer tests each declare a `ScopedChooser`, and another file declares an identical `ScopedCompressionChooser`. All of them call `setCompressionChooser` in the constructor and put the previous chooser back in the destructor.

I will put one `writeBmpFile(path, dib)` in the testsupport source, next to `dibPixel`. It streams the header, the format and the bits, and throws `std::runtime_error` naming the path if the stream goes bad. I choose throwing over a gtest assertion because the helper then works in callers that return a value, such as the `image` and `bmp` helpers that return the path. A fatal assertion cannot sit in a function like that, and gtest records an escaping exception as a test failure anyway. The file needs `<fstream>`. For the guard, I will move `ScopedCompressionChooser` into the header that already holds `ScriptedCompressionChooser`, since every user includes that header. I will keep that name and drop `ScopedChooser`, because the longer name says what is being scoped. I will delete the other copies and rename every use: the fixture member, the two local guards in the compression tests here, and the five in the writer tests.

The two mixed tests build the same four frames. One is an ffmpeg `testsrc` JPEG at 16x8 named pattern.jpg. Another is picture.tga from `writeTarga`. The other two are two BMPs. The repeat counts are 2, 1, 3, 1, so the pictures fall on samples 0, 2, 3 and 6. I will make this a fixture member, `addMixedFrames(firstBmp, secondBmp, targa)`, so that it can reach `file`, `image` and `addFrame`. It returns the JPEG's name, because the true-colour test uses that.

Moving the setup brings up a few details. `ASSERT_EQ` on the ffmpeg exit code cannot stay inside a function that returns a string, so it becomes `EXPECT_EQ`. If ffmpeg fails, the test keeps going and then fails on the missing or unreadable JPEG, which is worse than stopping at once but still a failure. The BMP names become first.bmp and second.bmp in both tests, replacing paletted.bmp, rgb.bmp and same-table.bmp. Nothing should hang on those names beyond the files themselves, but I will check that no later expectation in either test spells out an old name.

The 256-colour test used a local `names` vector for its later checks. I will rebuild it from what the frame list holds, looping up to `m_frames.count()` and reading `m_frames.names().text(i)`. That is correct only if the list stores each name exactly as `addFrame` was given it, as a full path. That is probably so, but I will confirm it before relying on it, because any difference would break those checks.

No behaviour under test changes, so the existing tests are what must pin this down. Both mixed tests should still pass with the same decoded frames at the same samples. The compression tests should still see their own chooser and get the fixture's back when the inner guard goes out of scope. Every test that writes BMPs through the shared writer should read them back exactly as before.